The glyph-ink test that checks how glyphs the engine reads as nothing come back builds its input glyphs with its own local helper. That helper assigns each character its full cell box from font metrics, which is not what the recognition engine actually reports for a line. So the test exercises a geometry that real input never has. It should build glyphs the same way the other engine-line tests do, so its inputs match what the engine produces and the helper is not kept in two places.

Right now the test file defines `cellGlyphs`, which walks the drawn string and gives each non-space character a RecognizedGlyph. The box starts at the origin plus the advance of the preceding text. Its width is the character's horizontal advance and its height is `metrics.height()`. A glyph starts a word after each space. The "engine read as nothing" test feeds these boxes in and then optionally merges two neighbouring glyphs to simulate an engine fusing them. Whole-cell boxes are wider and taller than the ink, so the test may pass or fail for reasons that have nothing to do with real engine output.

There is probably a shared test helper, `engineLine` in EngineLine.h, that builds a line of glyphs shaped like engine output from the gray image, the drawn and read strings, the font, the origin and a flag. I'll include that header and call `engineLine(gray, drawn, drawn, c.font, QPoint(40, 10), false).glyphs` in place of the local helper, then delete `cellGlyphs`. Passing `drawn` twice means the engine reads exactly what was drawn. I need to check what the last boolean controls and confirm that `false` gives plain per-glyph boxes. Keeping the local helper and merely tightening its boxes would duplicate logic that already lives in the shared helper.

I also need to confirm that `engineLine` returns one glyph per non-space character, in order. The merge step indexes `glyphs[c.merged]` and `c.merged + 1`, so those indices must still point to the intended characters. Every case in the table should still pass against the more realistic boxes. If one fails, that is a real behaviour question for the glyph-ink code, not something the test should paper over.